The phrase conversion tests lack a check that each single character converts as the definition says. I'd like one: every character of the BMP, and of the planes beyond it that hold hanzi, each on a line of its own, converted in every direction and compared against the reference. The text is huge. So are some texts we already compare, and there a plain equality failure prints both strings in full and buries the cause. Failures on long outputs should instead report where the two texts first part, with a little context around that point.

Today the comparisons of long outputs use EXPECT_EQ on whole strings. That applies in Differences, where ours is checked against OpenCC's text, and in the test that cuts the text after every byte below 0x40 and checks that the pieces give the whole text's bytes. When one of these fails, gtest prints both strings in full. For texts of this size the message is unusable. The new test I want is far worse: every code point from 0x20 up to but not including 0x40000, with surrogates 0xD800–0xDFFF skipped and the whole of plane 1 (0x10000 up to but not including 0x20000) skipped, each followed by a newline. A mismatch there would dump hundreds of thousands of characters twice.

So I add a small helper, Parting, that finds the first differing byte with std::mismatch over both ranges. The four-iterator form matters here, because the two strings may differ in length. The helper reports the byte offset and up to 48 bytes of each string, starting 24 bytes before the offset, or at 0 if the offset is smaller than 24. substr clamps the count, so a short tail is fine. If one string is a prefix of the other, the offset equals the shorter length. Then substr at from is still within bounds for both, because from is at most at, which is at most either size. The cut may land inside a UTF-8 sequence, but it only goes into a diagnostic, so that is acceptable. I switch to EXPECT_TRUE(a == b) plus this message, since EXPECT_EQ would still print both values. This needs <algorithm>.

I considered comparing character by character, as Differences already does against OpenCC. But the new test has no OpenCC reference; it compares against d.reference. The first parting point is all I need to locate a fault, and newlines between the characters make the context readable.

The new test pins down that converting each lone character from 0x20 of the BMP and of planes 2 and 3, in each entry of kDirections, gives exactly what the reference gives for the same text. It uses Converted and testing::AppendCharsAsUtf8 as the other tests do. The reference must handle such a large input; that is probably fine, but it needs a look if it turns out slow.